The deep-nesting test checks that the XML depth limit holds even when the text contains names a namespace-aware reader refuses. Its set of such names should cover binding the reserved "xml" prefix to another namespace, and should drop the two-colon element name, which no longer fits the kind of case this test means to pin down.

In EmptyRootsAndDeepNesting, each opening tag in the loop is placed right after the root R. The test then checks ExpectReadAsDocument on both sides of the limit: with nested(MaxXmlDepth - 1) after the tag, and with nested(MaxXmlDepth). The current cases are an undeclared element prefix, an undeclared attribute prefix, a prefix bound to the empty string, and a name with two colons. The point is that a namespace error in the text must not reset or stop the depth count. The two-colon case probably gets different handling from the reader elsewhere, so it no longer belongs with the others. I'll confirm that before relying on it.

I am replacing that case with one where xmlns:xml binds the reserved prefix to urn:other. That is another declaration a namespace-processing reader refuses, so it still exercises the same question. The loop body, the depth bounds and the per-case message stay unchanged. I am also updating the comment so its list of refused forms matches the cases.